Writing parameters to a connected unit leaves no trace. There is no backup of what the unit held before a Set, no record of what was sent or how it ended, and no way to compare the form's values with what the unit last reported. Operators want a safety net and an audit trail around every write. They also want a compare action that is locked and unlocked along with the other exchange buttons.

Right now Exchanges() wires the controller's view so that the version, record and device info from the unit go only to the form's widgets. Set() builds the record and sends it without anything running before or after. So nothing on the form remembers what the unit reported, and nothing is kept from a write. I'll have each of ShowVersion, ShowRecord and ShowInfo also pass its data to the tracking side (UnitConnected, RecordFromUnit, InfoFromUnit). Then a baseline for comparing and backing up exists. I'll add two optional view hooks. BeforeSet can refuse the write, for example if the backup fails. AfterSet gets the record and the status text of the outcome so it can be logged. I'm making them hooks rather than putting journalling inside the controller so that it stays about the exchanges, and the controller checks each hook for emptiness so other users of it still work.

The compare button goes into buttons.Always through findChild, which probably returns null when the widget is missing. I still need to check that the controller skips null entries. Because the controller locks that button, SetUpChangeTracking has to run before FormCreate, or the button may not exist yet when the exchanges start. Tests should pin down three things. A false BeforeSet sends nothing. AfterSet receives the same outcome text that goes to the status. Records that arrive from the unit reach the tracking code.